The MPRIS media controls currently take the whole PlayerApp, so they pull in the shell header and can reach the player's windows. They should depend only on what they act through and read: the command table, the core, the seek/volume bars and the volume knob. This keeps the bus layer decoupled and lets tests build it from exactly those parts.

Today MprisService and MprisPlayer are both built from a PlayerApp&. MprisPlayer keeps an m_app reference and pulls core(), bars() and display().volumeKnob out of it. The service also connects PlayerApp::quitting to its private withdraw() slot. As a result the mpris code includes player_app.h and is tied to the whole window shell, even though it only ever issues commands and reads the core, the bars and the knob.

I'll give MprisPlayer a Sources struct holding references to a CommandDispatcher, a const PlayerCore, const SeekAndVolumeBars and a const KnobModel. The service and startOnSessionBus will take that struct in place of the app. This is narrower than forward-declaring the app or passing four loose arguments. Because the service will no longer see PlayerApp, it can't hook quitting itself. So withdraw() becomes public, and main() does the connect, only when startOnSessionBus returned a service and not nullptr. The destructor still calls withdraw(), so withdrawing twice has to stay harmless; I still need to check that. The tests will build the sources the same way main() does, through a small helper, and should confirm that volume, seek and metadata still track the wired parts.